The codebase's formatting has drifted from the formatter's output. Some trailing comments are padded past their neighbours, and some lines are wrapped or joined differently than the configured column limit implies. Running the formatter over the tree should produce no changes, so that real edits don't get mixed up with whitespace noise.

In this header, two trailing comments carry extra padding that the formatter would not produce. One is on lfHeight in LOGFONTA and the other is on bmBits in BITMAP. Both are the only comment-bearing line in their alignment group, because the members next to them have no comment. So each should sit two spaces after the code. The elsewhere-style alignment was probably hand-tuned, which the formatter discards. I only touch whitespace. Field names, default values such as bmPlanes = 1, and the comment text stay the same.

The same formatter pass affects other files. It joins short function bodies and constructor initializers onto one line when they fit the column limit. It wraps lines that exceed the limit, such as BreakParagraph and the ppListScroller constructor. It realigns comment columns in ppPrinting, ScrollBar, dbIndex and the printer constants. No behaviour changes, so the check is that the tree builds and that a second formatter run is a no-op.